The source file for one emulated uvcvideo node has grown too large to work in. Identity and capability queries, priorities and extension-unit controls share it with format negotiation, frame rates, buffer allocation, queueing, mapping and streaming, and each concern buries the others. I want this file to hold only the node's requests, priorities and extension units, with the format, buffer and streaming handling kept in its own place. Nothing an application sees through the emulated device may change. The point is a codebase where each area can be read, reviewed and changed on its own.

Today the file carries every V4L2 request the emulated camera answers. Next to queryCap and extensionUnit it holds enumFormat, enumFrameSizes, enumFrameIntervals, fillFormat, tryFormat, setFormat, getParm and setParm for negotiation. It also holds allocateBuffers, freeBuffers, requestBuffers, createBuffers, fillBuffer, queryBuffer, queueBuffer and dequeueBuffer for buffers, and streamOn, stopStreaming, streamOff, onFrame, mapBuffer and noteMapping for streaming and mapping. Its anonymous namespace has helpers that only that second group uses: the maxBuffers limit of 32, compressed, descriptionOf and drainEvents. It also has isCaptureType, which nearly every one of those requests checks.

This is a move, not a rewrite. All the format, buffer and streaming member functions leave this file whole, and their bodies must not change. The distance metric in tryFormat stays as it is. So do the nearest-interval choice in setParm, the clamp to maxBuffers and the -ENOBUFS case, and the eventfd wait in dequeueBuffer that unlocks around the read. Any change to the semantics would make the split hard to review. Those functions probably belong in a new source file next to this one. They stay members of EmulatedCamera, so the class declaration keeps its members and access rules.

The file-local helpers have to follow their callers. maxBuffers, compressed, descriptionOf and drainEvents are used only by the moved code, so they go with it in its own anonymous namespace. isCaptureType is the awkward one. The moved code uses it heavily, and whatever stays here may still check a buffer type too. Copying it into two anonymous namespaces would let the two drift apart. So I make it an inline function in the header, next to OpenFile, where both source files can use it. It is a one-line predicate, so inline costs nothing.

Includes need care. With the moved code gone, this file no longer needs real_calls.h, ctime, poll.h, sys/mman.h or unistd.h. Those served the real read, write, mmap and close calls, clock_gettime, poll, memfd_create, ftruncate and sysconf, and all of them move with their users. One trap: kernelVersion calls std::sscanf and stays here, but nothing includes cstdio directly. It probably arrived through one of the headers I am dropping, so I add cstdio explicitly. I keep algorithm, cerrno, cstring and sys/utsname.h because the remaining code still uses std::min, the errno constants and uname. The moved file needs its own full set: the real-call wrappers, poll.h, sys/mman.h, unistd.h, ctime, algorithm, cstring and cerrno. The top-of-file comment should now say what the file holds: requests, priorities and extension units.

Edge cases are mostly about linking and the build. Each moved definition must exist exactly once, so the build description has to list the new source file, or onFrame, mapBuffer and the others go unresolved. That still needs a look. Anything that uses pixelFormatOf, kernelVersion or the extension-unit code from the moved half would need the helper exposed too. I need to check that the moved code does not call pixelFormatOf, which stays local here. If it does, that helper moves to the header as well. Callers that take a std::unique_lock, such as dequeueBuffer, stopStreaming and streamOff, keep their signatures unchanged.

Tests should show that behaviour is the same. Existing tests for format enumeration, TRY_FMT and S_FMT, frame-rate selection, REQBUFS and CREATE_BUFS limits, queue, dequeue, EAGAIN on non-blocking files, streamon and streamoff, and mmap offsets should pass without edits. A build-only check that each source file compiles on its own covers the include changes, especially the cstdio that kernelVersion now relies on.